Two repaint benchmarks each carry their own copy of the same loop bodies. One is the full-form repaint with items-processed accounting. The other is the memcpy baseline over a window-sized pixel buffer. Any fix or tweak to how we measure repaint against the copy baseline has to be made twice and can drift. The two benchmark files should share one definition of these measurements, so their numbers stay comparable.

Right now BM_RepaintWizard and the form benchmark in the other file both grab the shared fixture and loop calling form->Repaint(). They guard the back buffer's Bits() with DoNotOptimize and report iterations × width × height as items processed. Both baselines build source and target vectors of width × height uint32_t, filled with 0xFFD4D0C8. They memcpy in the loop with DoNotOptimize and ClobberMemory. The copies already differ slightly, const count in one and plain count in the other. That is the drift I want to stop before it reaches the measurement itself.

I'll move both bodies into a shared header as two helpers. Each takes the benchmark::State and a form reference. Each benchmark then becomes a one-line call on *Shared().form. Keeping the fixture and the BENCHMARK registrations local lets each file keep its own setup and options, such as MinTime(1.0) here and none in the other. Once the bodies are gone, <cstring> and <vector> are no longer needed in these files. The helper header must include them itself and probably needs the form's header too. The helper's parameter type needs checking against what Shared() holds in both fixtures. Nothing new needs testing; the check is that reported items processed and timings match what they were before.